Today the YAML loader reads whatever a path names until it ends, with no limit. If someone points it at a device like /dev/zero, or at a pipe that never closes, memory fills up. Reading should stop at a generous fixed bound and fail with an OSError that names the file and the bound. A pipe that ends within the bound, such as `<(generate)`, should still load like a file.

Right now read_file opens the path and loops on read, appending into a growing string until read returns zero. Nothing checks the size and nothing checks what kind of file it is, so /dev/zero or a writer that never stops makes the string grow until memory runs out. I want a module-level bound, MAX_INPUT_FILE_BYTES at 256 MiB, declared in the header so tests can lower it; this needs <cstddef> for size_t. For a regular file, fstat lets me refuse up front. I still need the read loop bound, because a pipe or device has no usable size. Checking only at the end would be too late, since the buffer would already be huge. So the check runs on every chunk: I fail as soon as the next chunk would carry the total past the bound. I also grow the capacity by hand, capped at the bound. Moving close into a scope guard means every throw path closes the fd.

The header comment on load() should say it throws OSError for oversized input, and that a pipe is read to its end within the bound. The error text names the path and the bound in bytes, with a MiB figure added when the bound is a whole number of MiB. Tests should lower the bound and pin down several cases. A file of exactly the bound loads, and a pipe of the same size loads too. One byte over fails. /dev/zero fails. An endless pipe fails, each with the exact message.